The identity_peer test helper can act as the application side, but after the handshake it only closes the socket. That leaves no way to test how the connecting side deals with data that arrives right behind the handshake, possibly in the same read, followed by the peer closing. We want a mode where the helper listens as the application, checks the companion, completes the handshake, sends the exact bytes of a given file, and then closes. That lets tests feed known input into a real connection and check what comes out the other end.

Today `run` takes a mode and a socket path. In `application` mode it binds and listens, accepts one connection, configures it, and reads one handshake line. If that line is not `handshakeText` it throws `protocolMismatch`; otherwise it closes the descriptor and the listener. `main` accepts exactly three arguments. The connection code I am working on now reads lines that may have arrived together with the handshake before it waits, so I need a peer that can put real bytes on the wire immediately after the handshake. The application path already does everything up to that point, so the smallest step is a `serve` mode that takes the same branch and then writes a file.

I pass the file to `run` as a nullable `const char*`. The three existing modes get `nullptr`, and the write happens only when a file is present, so `application` keeps its old behaviour. In `main`, the four-argument form is accepted only when the first argument is `serve`, and the usage text names the new form. I read the file as binary through `istreambuf_iterator`, so the bytes go out unchanged, including any partial last line or an empty file. Before writing I call `configure(fd, false)`. The `true` used for the handshake probably sets limits meant only for that exchange, but I still need to check what the flag actually controls. For the write itself I use `writeAll`, the `send`-based one, because the descriptor is a socket. `writeAllToStream` is meant for the companion's standard output, which is usually a pipe.

A test using this should check that the connecting side receives exactly the file's bytes, in order, after the handshake. It should cover the case where several lines arrive in the same segment as the handshake, and one where the last line has no trailing line feed. It should also check that the peer's close afterwards is seen as end of stream, not as an error.